The QR code generator's test suite has grown checks that overlap or are brittle. One test counts regular-expression matches in the SVG path and expects exactly one square per dark module, which ties the suite to one way of writing the path. The border test also has a third data row that covers nothing the first two don't. I want a leaner suite that still guards correct, decodable output but no longer depends on how the path string is spelled.

Right now everyDarkModuleIsItsOwnSquare walks the symbol with getModule, counts dark modules, renders with toSvgString at border 1, and compares that count with the number of matches of an "M<x>,<y>h1v1h-1z" pattern. That checks how the path is encoded, not whether the picture is right. The things that matter are already covered elsewhere. renderedGridMatchesSymbol compares the rendered image with the symbol's modules, and decodesBackToText checks the round trip. So this test adds no safety, and it would break under any change that draws the same image with a different path, for example one that merges neighbouring modules. I considered loosening it instead of deleting it, say by checking only that every match is a unit square. But anything it could still catch, the rendering test already catches, so I'm removing it.

In pathStartsAtBorder_data, the "four modules" row runs the same offset logic as the "one module" row with a bigger number. It adds run time and another hard-coded path prefix without reaching any new case, so it goes. The "no border" and "one module" rows stay. They still fix where the path starts for borders 0 and 1, and that the viewBox is getSize() plus twice the border on each side.

With the square-counting test gone, nothing in the file uses QRegularExpression any more. I need to drop that include and the slot declaration in the private slots list along with the function body. Otherwise moc or the linker will complain about a declared slot that has no definition.